Every planned file in the copy run currently keeps three extra strings: its destination, staged and kept names, each already stripped of its folder. All three are just the tail of paths the plan already stores. The copy should stop holding these duplicates and read each bare name straight out of the full path, with no new allocation. The names passed to the system and their behaviour must stay the same.

Today HeldFolders::hold works out where the bare name starts in each path. It then takes substr copies into paths.destinationLeaf, stagedLeaf and keptLeaf, leaving keptLeaf empty when the file replaces nothing. The copy transaction passes those strings into openInFolder, identityInFolder, stillReplaceable, openIfRecorded and FileMover::move, all of which take const std::wstring&. I plan to record only the start offset in PlannedPaths and let the RunFile hand out a view of the leaf for a given RunName. That makes the string parameters std::wstring_view throughout this header and in openInFolder. unicodeOf already builds a counted UNICODE_STRING from size and pointer, so data() works in place of c_str().

A view lets the names stay inside the full paths. Keeping owned strings would defeat the point. The edge that needs care is FileMover::move. It copies size+1 characters with memcpy to take the terminator from c_str(), and a view has no terminator. So I copy size characters and write the L'\0' myself, and makeRoomFor(name.size()) must still leave room for it, which probably needs a look. The kept leaf of a file that replaces nothing was an empty string. The RunName::kept accessor should return an empty view for it, so longestLeafOf is unchanged. A test should check that each leaf view matches the old substr result, including files in the install folder itself (start 0). It should also check that a renamed file ends up with exactly the intended name, with no stray trailing characters.